When the distortion module (ZMMetalAmpQSTEPCAIRN) gets a NaN, infinity or huge value in its input, it keeps producing non-finite output from then on, until it is prepared again. In a run that continues across steps, one bad sample silences or corrupts an FX lane for good. Once the input is normal again, the output should return to finite within a bounded time.

In blockprocessWet the input goes through recursive filters: FirstOrder lc, sh and lp, Peak md, pr and lo, plus envelope followers f0 to f3. Every one of them keeps state from one sample to the next. A single non-finite input sample leaves NaN or infinity in that state, and because each output is fed back in, the state never flushes out. Only preparing the module again resets it. I could test every input sample, but that adds a branch to the inner loop and still would not catch a finite input that overflows inside the filters. Instead, once per call after the loop, I check each state with std::isfinite and reset to rest any filter or follower whose state has gone bad. For a Peak that means p1, p2, w1 and w2 on both channels. The cost is small and the recovery is bounded by one block. The Tonalizer needs the same treatment for its feedback lines, keyed off its limiter envelopes.

A test should send a burst of NaN, ±inf and ±1e30, follow it with seconds of noise without preparing again, and require finite output. The lane-level sanity test can then be switched back on.